The editor-open benchmark measures how long it takes for the editor's first picture to appear on screen. To find out when that happens, it polls two server pixels every half millisecond. On a small machine this polling uses up a core that the editor needs for decoding, so the measurement slows down the very thing it measures. The wait should sleep until the X server reports that the window was drawn, and only then check the picture. The LV2 UI test already records window drawings its own way. The benchmark and that test should share one implementation, not each keep a private copy.

The LV2 UI test file currently defines its own `DamageRecorder` class. It opens a separate display connection and checks for the DAMAGE extension. It then creates a damage object on the window in `XDamageReportRawRectangles` mode and calls `Take()` once, so the whole-window report the server sends on creation is not counted as a drawing. After that, `Take()` syncs, drains the pending events, keeps only `XDamageNotify`, and returns half-open rectangles. The PortEvent test uses it to check that a port change redraws only the knob's rectangle. Nothing outside that file can use it.

The benchmark's `WaitForPicture` needs the same kind of information, but it waits differently. It should block until the next drawing arrives or the timeout runs out, instead of draining whatever is already queued. It also has to connect before the clock starts and only begin watching the editor's child window once that window exists. So I am moving the recorder into a shared host header. The constructor that takes a window, `Ok()`, `Take()` and `Rect` stay as the UI test uses them. The shared class also gets a default constructor, a `Watch(w)` that probably does the same creation and initial drain the current constructor does, and a `Wait(ms)` that returns the rectangles reported within the timeout, or nothing if none arrive. I considered two alternatives and rejected both. Copying the class into the benchmark duplicates Xlib event handling that is easy to get subtly wrong. Lengthening the poll interval would add up to one interval of error to every measured time.

In the test file, the change is mostly a move: the class body and the direct `X11/extensions/Xdamage.h` include leave, the shared header comes in, and the two uses are renamed to `X11DamageRecorder`. The test's assertions stay the same. The benchmark still needs to check the picture once before its first wait, because the editor may have drawn before `Watch` was called, and that drawing would never produce an event. `*shownAt` should become the time the completing drawing was reported, not the time the pixels were read. The loop ends when the remaining time reaches zero or `Wait` returns empty. The `<thread>` include there is no longer needed.

Some edge cases need care. If the server lacks DAMAGE, `Ok()` must still be false so the UI test fails with its clear message, and `Watch` must return false so the benchmark reports failure instead of hanging. In `Wait`, events other than damage notifications on the recorder's own connection must be skipped without ending the wait early.

The existing PortEvent test is what should pin this down. After the move, 200 ms of idle timer ticks must still report nothing. That confirms the creation report is still swallowed. A port event must still report only rectangles inside the knob's selection. For the benchmark, I should confirm it still finds the expected hash within its 5000 ms limit and that the recorded timings stay plausible.